The pen tests find the middle of a window's caption button (OK or close) by scanning the window's non-client hit areas. The same scan is pasted into several tests and fixture methods, and some copies check a missing window while others do not. It should live in one shared place so every test finds caption buttons the same way.

Today the loop over the window rectangle, which takes the bounding box of pixels where win::detail::NonClientHit returns the wanted button and converts its centre to client coordinates, appears in one fixture's CaptionButton helper, in a method that tries HTCLOSE then HTCAPTIONOK, and inline in two PenDisplay tests. The copies differ. One ignores GetWindowRect's result and leaves RECT uninitialised, while another guards against a null HWND. I am putting the single version on the base fixture, next to HandOn, so derived fixtures and TEST_F bodies can all call it. That version returns false for a null window, a failed GetWindowRect, or a caption with no such button. It needs std::min and std::max, so I include <algorithm> here.

The scan stays brute force over every pixel. That is fine in tests and avoids guessing at frame metrics. Callers now branch on the bool: continue, return, or return {nullptr, POINT{}}. That behaviour should match before and after. A test should confirm that tapping the found point still closes SetViewCoordinates and the bookmarks dialog.